Every benchmark program repeats the same startup boilerplate: it locates the logview-render binary relative to its own executable and creates a per-process scratch folder under the temp directory. This duplication should go, so the benchmarks stay consistent and new ones are easier to write.

Right now the decode, open and find benchmarks each resolve /proc/self/exe and go two levels up to find logview-render. Each also builds temp_directory_path() / "<bench>.<pid>" and calls create_directories on it. The open benchmark also takes argv only to cast it to void. These copies differ only in the benchmark name, so a fix to one could easily miss the others. The shared benchmark header already holds helpers such as Median and Max, so that is the natural place for two small inline helpers. One resolves a built program's path. The other creates and returns the scratch folder.

I keep the exact semantics. The path is the parent of the bench folder, the folder name is bench plus "." plus the pid, and create_directories tolerates an existing folder. The header now needs <filesystem>. Any getpid include it relies on probably still needs a look. The open benchmark can drop its unused argv. A test should check that each benchmark still finds logview-render and writes into the same-named scratch folder.